dorvik-cli can only work on files offline. It cannot talk to a base over a serial line to ping it, back it up, load records or update modules. Users want these link commands from the command line, with the line given as --device PATH or --port N. A mistyped command line should fail with a clear usage message before any port is opened, and each command should answer --help.

The CLI test file already has data-driven usageErrors and help tables for the offline commands, for example "option missing its value" and the engine-module and check usage lines. The new link commands (ping, backup, update-module, load, and engine-module sending a module to the base) first parse their line options: exactly one of --device or --port, and a port from 1 to 99. They then check their own arguments, such as a missing backup file, an update kind other than 'hx' or 'base', an unknown record kind for load, both --engine and --all given, or engine 100. All of this runs before the session opens a port. That lets these failures be tested in-process, with no simulator and no pseudo-terminal. The end-to-end runs against dorvik-basesim belong in the separate slow test.

I add rows that check only a distinctive fragment of each message: "--device PATH or --port N", "not both", "from 1 to 99", "missing argument", "'hx' or 'base'", "unknown record kind 'locos'", "either --engine N or --all" and "from 0 to 99". That way the tests don't break over wording elsewhere in a message. The device-and-port row passes /dev/null on purpose. It proves that the conflict is reported before anything is opened. The engine-module rows need --port so they take the link path rather than the offline --output path. For help, I pin the backup usage line exactly, including the optional [--low-speed].